A Ctrl+double-click on the triangle view is supposed to reset the pan offsets to zero for good, but today it does not stick. The second click of the double click also starts a drag, and that drag still remembers the offsets from before the reset. So the slightest mouse slip before releasing throws the view back to where it was, plus the slip. After a reset, a small movement should only pan by that movement, starting from zero. A plain double click should still mirror with either button and leave no drag or rotation running.

In Canvas::mouseDoubleClickEvent, Qt delivers the second press of a double click as this event alone. So the handler treats it as a press as well: it calls mousePressEvent first and then invokes the doublePressed callback with the position. The window probably takes its pan anchor, meaning the start point and starting offsets, when the press arrives. For a Ctrl+double-click, the anchor is therefore taken from the old offsets, for example 200 and 100. The callback then zeroes currentOffsetX and currentOffsetY, but the running drag still holds the stale anchor. On the next mouseMove, the offsets are probably recomputed from that anchor, and the reset is undone.

I could make the window's reset handler also reset the drag anchor, or cancel the drag outright. But that spreads the knowledge of the event order into the window, and cancelling would swallow a real drag that starts right after the double click. The simpler fix is to change the order inside the Canvas. The double-click callback runs first and mousePressEvent runs after it. The press then naturally anchors on whatever offsets the double click left behind. Mirroring should not care about the order, because it does not touch the offsets. I will rewrite the comment so that it explains why the double click goes first.

The Canvas-level test that logs the event sequence has to change with this. Its name becomes DoubleClickIsTheDoubleClickThenAPress. The expected log now reads "double" before "down" for the left button and before "down kontext" for the right button, while the single press and release parts stay as they are.

At the window level I want two tests. The first pans by 200 and 100 with a plain drag. It then holds Ctrl, clicks once and double-clicks at the same spot, and checks that both offsets are zero. After that it moves one pixel and releases, and checks that the offsets are exactly 1 and 1 and that isDragging is false. The second test double-clicks with the left and the right button in turn. It expects spiegeln to flip each time, and after the release it expects neither isDragging nor isRotating to be left on.